The monitor window test has a nested loop and condition around an EXPECT_EQ with no braces. Compilers warn about an ambiguous else there, and builds that treat warnings as errors fail. The build should be clean while the test keeps checking exactly the same thing.

In LampsFollowTheModelTextAndTheCoilsTickByTick, the test walks every QCheckBox under the window. For any box whose "ctrlId" property equals Monitor::kCommandSwitchId but which is not CommandSwitch(), it expects the text "2". The for and the if both have no braces, and the body is a single EXPECT_EQ. GoogleTest's assertion macros probably expand to an if/else form. Placed under an unbraced if, that draws the dangling-else warning from GCC and clang ("suggest explicit braces"), which turns into an error under -Werror.

I'd rather add braces to both the loop and the if than disable the warning with a pragma or a compiler flag. Suppressing it would hide real cases elsewhere. Rewriting the check with an algorithm and a single assertion would lose the per-box failure reports. Braces leave the logic untouched: the same boxes are filtered and the same expectation runs for each one. No new test is needed. What matters is that the file compiles without warnings and the test still passes. Other unbraced EXPECT_* uses in this file or its siblings still need a look for the same problem.